The buffer holder header is only partly documented for the API reference generator. The file comment is a plain comment, the class comment has no short summary, and the destructor and getData() have no doc comments, so the generated pages leave gaps. Every public member of the holder should be documented, in line with the other buffer headers.

At present the file opens with an ordinary // comment, which the documentation tool ignores. The IHolder class comment is a single paragraph with no brief line. addRef(), release() and getAllocator() already carry /// comments, but the virtual destructor and getData() have none. The buffer pool header is moving to the same style, with a @file and @brief file comment, a @brief class summary and a comment on each constant, so this header should follow it.

I turn the file comment into a @file block with a @brief that keeps the wording. In the class comment I split off "Owns one buffer and counts the references to it" as the @brief and keep the rest (atomic count, any thread, whoever sees release() return 0 deletes the holder) as the detail paragraph. The destructor's comment says it gives the buffer back to its allocator when there is one, which matches getAllocator() possibly being null. The getData() comment says the buffer stays valid while the holder lives. No declarations change, so behaviour stays the same. The only check is that the documentation build produces these entries and no new warnings.